The helper that shows a note in a status-bar panel until the user's next key or mouse press, ShowNoteUntilNextAction, lives in the dictionary finder code, together with the dream-book lookup. Anything else that wants a passing status note has to depend on dictionary code it does not use. The helper should sit with the status bar controls and work exactly as it does now.

Today the note is a PanelNote object kept in an anonymous namespace of the dictionary finder source. It is parented to the TStatusBar and remembers the panel's own text. It installs itself as an application-wide event filter, and on KeyPress, MouseButtonPress, MouseButtonDblClick or ContextMenu it puts that text back, removes the filter and calls deleteLater. ShowNoteUntilNextAction creates a PanelNote only when the bar has no direct child with that object name. So a note over a note still restores the panel's real text, not the earlier note. The object clears its name on dismissal because deleteLater leaves it alive until control returns to the event loop. Without that, a note shown while the same event is handled would find the dying object, skip making its own filter, and never go away.

I am moving the class and the function unchanged next to TStatusBar in Controls, with the declaration in Controls.h. I am not rewriting them as a method on the bar, because the filter logic is self-contained and already correct. Controls needs QApplication for qApp. The dictionary finder header drops the declaration and its TStatusBar forward declaration, and callers probably need to include Controls.h. Tests should pin down three things: a key or mouse press restores the panel's text, two notes in a row still restore the original text, and a note shown during the dismissing event gets its own filter.